The PostgreSQL link store says nothing waits without bound, but that only holds while the server keeps answering. If it stops responding mid-statement, a request can hang long past any sensible limit. The health check can also stall behind busy requests. A group of creates that loses a deadlock fails every row in it. Idle connections are never closed, and the pool size and wait times are fixed, so tests cannot use short limits. Each request call needs one overall deadline that this side enforces. The limits should be configurable, and the store should recover on its own.

Today each call borrows a connection through `Borrow()`, which waits up to a fixed `kPoolWait` for one of at most `kMaxConnections`. Statements then run through `Connection::Run`, which calls `PQexec` and blocks until the server replies. The header's promise of bounded waits rests on connect timeouts, server-side statement timeouts and TCP limits. None of those helps when the server accepts the socket and then stops answering: `PQexec` simply sits there. The separate limits also add up, so pool wait plus connect plus statement can far exceed what a request should cost.

I want a single deadline per request call, shared by the pool wait, connecting and every statement, and enforced on our side. A server-side `statement_timeout` cannot do this, because a silent server never delivers its own error. A cancel request needs a working path to the server too. So the connection will carry a `deadline`, and statements will go through libpq's asynchronous calls. Between calls I wait with `poll` on `PQsocket`, with a timeout computed from the time left (`WaitFor`). When the deadline passes mid-statement, the protocol state is unknown, so the connection is marked broken and dropped rather than returned. `Borrow` and `Connect` take the deadline. `RequestDeadline()` derives it from a configurable `requestTime`. Operator commands get their own longer bound, a little above the server's statement timeout, so that the server's error normally arrives first. Opening, which creates the schema, gets a generous connect time.

The limits move into a small struct passed to `Open`: connection count, idle close time and request time. Tests can then use short values. Every caller of `Open` has to be updated, which I still need to go through. Since the pool now has a configurable size, idle connections should also shrink away. Any connection unused for `idleClose` is closed, except the last one used, so a quiet service still answers its next request without a connect.

The health check must not queue behind requests. It will first look at what recent reads and writes met, each recorded as an outcome with a timestamp. Only when nothing fresh is known does it probe, on a dedicated connection guarded by its own mutex. That connection sits outside the pool, which is why the documented count says the check keeps one more of its own. A failure should keep counting against health for a while, unless a later call of the same kind succeeds.

Group creates need a fallback for contention. When the group statement fails with a deadlock, a lock wait given up or a serialization failure (40P01, 55P03, 40001), I rewrite its rows one at a time, so only a genuinely stuck row fails. Each pending insert carries its own deadline, so the retries must still honour the requester's time. Visit flushes take a deadline of the next beat. I also need a third result for when a commit was sent but never answered: the counts may or may not be stored, and blindly re-adding them would probably double count.

Tests should pin down several behaviours. A server that accepts connections and never replies must make calls fail within the request time, and the connection must be dropped. A full pool must fail within the deadline instead of waiting on. Idle connections must close while one is kept. A contended group must end with only the truly blocked row failing. The health check must answer promptly while every pooled connection is busy. Recovery must follow once the database returns.